When the cache server has sat idle past its shutdown timeout, its wind-down can end up with the class object registered again, or leave a short window where an activation gets through. It does this by withdrawing the class object first and then deciding whether to close. A client arriving in that window can get a poor outcome. Wind-down should first decide, and then either keep serving or refuse all creation before withdrawing. It should never need to register the class object a second time.

Today WindDown revokes the class object first and then asks the factory to CloseUnless there was activity. If a client slipped in meanwhile, it calls RegisterFactory again and treats a failed re-registration as the signal to end. That ordering has two problems. Between the revoke and the decision, creation can still land. And the re-register path is a second CoRegisterClassObject-style call that can fail, which forces a shutdown while a client has just arrived. The comment itself admits the dance of "registered again". I'd rather make the factory's decision first. If CloseUnless(&ShutdownMonitor::SawActivity) reports activity, return false and keep serving with the registration untouched. Otherwise the factory now refuses every creation with CO_E_SERVER_STOPPING, which sends clients to a successor, and only then is the registration revoked and true returned. Nothing can be created between deciding and withdrawing, and re-registration is never needed.

With re-registration gone, the RegisterFactory helper has a single caller, so I fold it into Serve. I still need to confirm that CloseUnless really does check and close atomically with respect to CreateInstance. I also need to confirm that the refusal code is CO_E_SERVER_STOPPING and that clients retry on it. Tests should pin down two cases. With activity seen, WindDown returns false and the registration is still live. With no activity, later CreateInstance calls fail with CO_E_SERVER_STOPPING and the registration is revoked.